When replacing a file fails, callers can't tell whether the original file is still there. They need a clear, dependable promise: after a failed replace the temporary is cleaned up and the old file survives. The one exception is when only the final directory sync fails.

Today replaceRegularFile returns false with *why naming the failing step, and its comment promises only that the temporary is gone afterwards. It says nothing about the target. A caller that reads the old file to recover or retry therefore has no stated guarantee. There is one step where the answer really differs. If the directory sync requested by syncDirectory fails, the rename has probably already happened, so the new content is in place but not yet durable. Every earlier failure (opening, writing, syncing the temporary, the type check against existing, the rename itself) should leave the old file untouched.

I'll state that contract in the comment. I'll also check that each earlier error path really only removes the temporary and never touches path. The body also needs something from <cstdlib>, probably for creating or cleaning up the temporary. Tests should force a failure at each step and check that the old content remains and no temporary is left behind. They should also check that when only the directory sync fails, the new content is present and the temporary is gone.